The Payroll Analysis Report (Summary), which is report kind 4 and saves as HISTORY5.XLSX, produces a workbook of pay items by period, but the workbook has no chart of them. Anyone wanting to see how the main pay items move across the chosen period range has to build a chart by hand each time. When this summary report is saved, the workbook should also contain a chart of the main pay items by period, titled like the report. The other pivot reports and the mapped variance and year-to-date reports should come out exactly as they do today.

Each entry in the kReportKinds table has a number, a caption, a workbook name, a family, a title rule and what it clears. It ends with two booleans that only the mapped family uses: yearToDateHistory and varianceWorkbook. Nothing in the table says that a pivot kind needs anything beyond its saved workbook. So the save path in ReportSession::ProduceOutputs treats every pivot kind the same. It fills the workbook through form.SaveReport, shows the warnings, and calls RecordAndOffer. There is no place to hang a chart for the summary kind only.

One option is to test for kind number 4 inside ProduceOutputs. I would rather put a per-kind flag in the table, the same way the mapped extras already work, so the decision sits next to the other per-kind facts. I add mainPayItemsChart to ReportKindItem. Its comment marks it as a pivot-only flag. I set it true only for kind 4. Because the initializers are positional aggregates, every row has to change. I place the new field before yearToDateHistory, so in each row the old pair of booleans moves one slot to the right. I have to check carefully that kind 8 still ends up with varianceWorkbook true and kind 9 still with yearToDateHistory true. A swapped value would quietly change the mapped reports. I should also search for any other brace-initialised ReportKindItem elsewhere, and any code that reads these fields by position.

In ProduceOutputs I keep the register title in a local variable instead of building it inline. The StartDate parameter and the chart then share the same text. After SaveReport, if m_choices.Kind()->mainPayItemsChart is set, I call AddMainPayItemsChart. It gets the workbook path, the totals from SumMainPayItems over form.qryAll, and the title, and it runs before RecordAndOffer so the offered file already holds the chart. The query has to still be open at that point, which it is, because Close comes afterwards. I use Kind() without a null check, as the surrounding code seems to assume a valid kind at this stage. That assumption still needs a look, given that a typed kind text can map to no row. The chart helpers live in a new SummaryChart header and need their own implementation.

A test should pin down that only kind 4 has mainPayItemsChart set. It should also pin down that kinds 8 and 9 keep their variance and year-to-date flags exactly as before. Finally, a saved summary workbook should contain a chart, and a saved workbook for another pivot kind should not.